Function and constructor definitions in the form sources open their brace on the same line as the signature. Other parts of the project probably use a different convention, so the style is inconsistent. Definitions should instead put the opening brace on its own line, and this should hold across all the form and browser sources, so the codebase reads uniformly and formatting tools stop churning it. Behaviour must not change.

In frmActivation, each definition puts its opening brace at the end of the signature line: failureText, the constructor with its QWidget(nullptr, Qt::Window) initialiser, cmdActivate_Click, closeEvent and showEvent. The same pattern holds in frmSignup, frmMain and WebView. It covers free helpers in anonymous namespaces such as addLabel and addTextBox, and constructors whose initialiser list or parameter list wraps across lines. The fix is purely layout. Each function-body opening brace moves to its own line. Braces inside bodies, such as the one after if (!m_placed), stay where they are.

I could hand-edit only the functions I happen to touch. That would leave the mix in place, so I'd rather apply the rule to every definition in these files at once. The best way is probably a formatter setting that breaks before function braces only and not control-statement braces, which keeps future edits consistent. Multi-line signatures need care: the brace goes on the line after the closing parenthesis or initialiser, not after the first line. No test should change outcome. The existing suite passing unchanged and a formatter check coming back clean are what pin this down.